When the daemon's enforcement backend is freshly initialised, it starts without the organisation's process and file rules that are already cached on disk. It only receives them after a later policy sync. A backend coming up should immediately enforce the last known cached process and file rules, without waiting for the server.

Today the cached policy is read through store_.LoadCachedPolicy, which returns process, file and network ACLs, agent settings and a version. Nothing hands the process and file ACLs to backend_ right after the backend is brought up. Until a sync arrives, the backend probably runs with empty rules. I want a small member, declared next to ApplyOverride, that reloads the cache and calls SyncProcessACL and SyncFileACL. It returns early if there is no backend or if the load returns nonzero, and skips the sync for any ACL string that is empty, so an empty cache never overwrites anything.

I'm ignoring the return codes on purpose. The next sync retries anyway. The network ACL and version are loaded only because the call needs them; network rules go through MergeWithLocal separately. I still need to wire the call in wherever the backend is initialised. Tests should check that a newly initialised backend receives the cached process and file ACLs, and that an empty or missing cache sends nothing. The daemon test files pull in the network test env support for this.